Writing a whole buffer to a file descriptor is a general file-system helper, yet today it is declared in the image-internal header and defined beside the RLE decoder. The network message log has to pull in image internals just to write a log line. The helper should live with the other platform file utilities, so that code outside the image layer can use it without that dependency.

Right now the image-internal header declares `WriteAll(int fd, const void* data, size_t size)` in namespace medwire, and its body sits in the RLE source file. It loops on `::write`, retries on EINTR, and returns false on any other error or on a zero-byte write. None of that concerns images. The message log's `WriteEntry` includes "image/image_internal.h" only to get this function. I'm moving the declaration into the platform file header, next to `ReadWholeFile` and `FileExists`, and adding `<cstddef>` there for `size_t`. The definition goes into the platform file source with the same logic, and the RLE copy goes away.

To keep image code building without touching every call, I'll have the image header include "platform/file.h" and add `using platform::WriteAll;`. The message log drops the image include and calls `platform::WriteAll` directly. I still need to check every other caller for a leftover medwire-qualified use. A test should confirm that a large buffer written through a pipe arrives complete, and that a closed descriptor returns false.